The thread-count invariance tests build a fresh test host for every thread count they try, with an outer host kept alive around them. The nesting is clumsy, and it means each comparison may be running under a different host than the one-band reference. The tests should use one host throughout and only vary its thread count, so that thread count is the only thing that changes.

Today the Stipple test creates an outer ScopedTestHost, then opens a nested ScopedTestHost(1) in its own block to render the one-band reference into a mutable BytePlane. Inside the loop it constructs another ScopedTestHost(threads) for each count. The Halftone and ConteMerge tests follow the same pattern, and the Scratchboard test builds a ScopedTestHost(threads) in its loop the same way. So the reference and each banded render probably run under separate host objects. Any state a host carries beyond its thread count could differ between the two sides of the comparison, which is not what these tests mean to check.

I'll keep a single ScopedTestHost h for the whole test and call h.host.SetThreadCount(1) before rendering the reference, then h.host.SetThreadCount(threads) inside the loop. I should confirm that SetThreadCount exists and takes effect immediately for the next RenderStipple call. The scoped block goes away, so the reference can be a const BytePlane initialised directly. The assertion still compares channel 0 for dot sizes 1 and 3 against thread counts 2, 3, 8 and 200. The count of 200 is worth keeping because it goes past the number of rows.